Listing buffers built by `show_listing` can be left marked as modified and can carry a stale file name. Refreshing a listing should give a clean, unnamed buffer. Callers should also be able to skip the failure and progress messages when they don't want them.

Today `show_listing` finds or creates an invisible buffer, clears it with `clear_buffer`, writes the `building` message, appends the generated lines, pops the buffer up and erases the message. The buffer keeps its `BUFFER_CHANGED` flag from earlier edits, so `clear_buffer` probably refuses or asks for confirmation on a listing the user has touched, and the rebuild fails. Its `file_name` also survives, so a listing could look tied to a file and be saved over it. I'll clear `BUFFER_CHANGED` before clearing the buffer. Listings are regenerated, so losing their edits is intended. After a successful clear I'll empty `file_name`.

The messages become optional. A null `failure` means stay silent on failure. A null `building` means write nothing and also skip `message_erase`, so an unrelated message already on the line isn't wiped. Passing "%s" a null pointer would be undefined, so these null checks are needed rather than cosmetic. Tests should cover rebuilding a listing after editing it, checking that the name stays empty after a rebuild, and calling with null messages to confirm the message line is left alone.